Every change in the share-folders screen (adding, changing or deleting a folder, and adding, changing or removing a right) carries its own copy of the same handling. Each copy wraps the call in one transaction, clears what the previous try found, ignores the outcome once the presenter has failed, reacts when the database stays held, and treats a result of 0 as fatal. The copies have already drifted in small ways, and any new change would need the same boilerplate again. I want that handling in one place, with what the user sees staying exactly as it is today.

Right now `RunChange` only counts the change while it waits, calls `onChangesWaiting`, and hands a bare `bool ok` to a done callback. Everything else is repeated in each caller. Each one makes a shared `CChangeResult`, resets its fields by hand inside the step, and wraps the database call in `g_AppDatabase.Atomically`. The done callback then returns early on `m_failed`, handles `!ok`, calls `Fatal()` when `result` is 0, and only after all that does the work that belongs to that change. The held case comes in two forms. Deletes and removals just show `kDatabaseHeldDeleteText`. Adds and edits show `kDatabaseHeldChangeText`, reopen `EditFolder` or `EditRights` with a copy of what was entered, and call their own store function again if the user confirms.

The copies are not quite the same. `RemovePermission` resets only `count`. The adds and edits reset only `exists`. `DeleteFolder` resets nothing. `StoreFolderChange` never looks at the result at all. Most of these differences are harmless now, but they show how easy it is to get one copy wrong. I plan to have `RunChange` take the change itself as a function that fills a `CChangeResult*` and returns the database's int. `RunChange` then owns the shared result and resets it completely before every try. It runs the change inside `Atomically` and decides among four outcomes: the failed presenter (do nothing), held (call `held`), a 0 result (call `Fatal()`), and stored. A flag, `resultCounts`, defaulting to true, keeps `StoreFolderChange` from calling `Fatal()` on a 0 result, as it does today.

One alternative the current shape suggests is to leave `step`/`done` alone and only pass the result into `done`. That would still leave every caller writing its own `Atomically` and its own `Fatal()` check, so I would rather move those into `RunChange`. For the held case, the reopen logic is the same for folders and rights apart from the fields type and which dialog opens. `EditFolder` and `EditRights` take the same `(Fields*, bool)` parameters, so a small template, `BringBack`, taking a member pointer and a store callback covers both without two near-identical helpers. It takes the fields by value, so it edits its own copy, just as the current `again` variables do.

Because the new `RunChange` signature names `CChangeResult`, that struct can no longer sit in the anonymous namespace in the source file. It has to become a private nested struct in the class declaration, and `RunChange` and `BringBack` have to be declared there too. `BringBack` is only used inside this file, so defining the template there should be enough.

Edge cases follow the current code. Since `held` and `stored` run only after the `m_failed` check, a presenter that fails while a change is queued still does nothing. Resetting the whole result on each try means a rolled-back earlier try cannot leave a stale `exists` or `count` behind. I read `ok == false` as meaning every try was rolled back, which is what the comment in the completion path says. The counter and `onChangesWaiting` are still called before the outcome is handled, in the same order as now.

A test should pin down each path for each change kind. On held, adds and edits show `kDatabaseHeldChangeText`, reopen the right dialog with the entered fields (not the original ones), and store again on confirm. Deletes and removals show only the delete text. A 0 result calls `Fatal()` everywhere except the folder update. `exists` leads to `kFolderExistsText` or `kUserExistsText`. A remaining count below 2 shows `kKeepOneRightText`. Nothing at all happens once the presenter has failed.